The test fixture builds an old-generation phrases database and inserts one level row, but on MySQL it relies on auto-increment to number it. On a Galera node, auto-increment counts from the node's own offset, so the level's id is not 1. Databases of that generation had level 1, so the fixture should give that id on MySQL.

In someRows, when the version is at least 12000031, one row goes into levels with only desc and hk, and the database picks the lid. On a single server that lid is probably 1. A Galera node, though, numbers auto-increment columns from its own offset, so the lid comes out as something else. Any later fixture row, upgrade step or check that expects level 1 then sees a different id. Databases of that generation had level 1, so the fixture should state it.

I will give lid 1 explicitly for dtMySQL and keep the current insert for other drivers. I will not change the Galera auto-increment settings, because the fixture should build a database like a real one of that generation. It should not depend on how the node is configured. A test on a Galera node should check that the levels table holds one row, with lid 1.